The Viewer's public accessors for the displayed and slider message numbers use abbreviated names (shownMsgNum, sliderMsgNum). Callers in the maintenance code and in the tests read poorly. The public interface should spell these out in full, while the stored values and the behaviour stay the same.

Viewer exposes two getters, shownMsgNum() and sliderMsgNum(). They return the m_shownMsgNum string set in TryToDisplay and the m_sliderMsgNum integer set by showOnSlider, showAgain and the hscroll1 handlers. Maintenance::CmdMarkDelete_Click and several test suites call them. I want the accessors named shownMessageNumber() and sliderMessageNumber(). The clearer name could have gone on the members instead, but the accessors are what other classes read. A member and a method with the same name clash in C++. So I give the plain names shownMsgNum and sliderMsgNum to the private members, and the m_ prefix goes away for these two.

Every read and write inside Viewer has to follow: TryToDisplay, messagePageShows, MenuViewOriginal_Click, showOnSlider, showAgain, hscroll1_Change and hscroll1_Scroll. Every external call site must move to the new getter names too, including the local variable in CmdMarkDelete_Click and the window, deletion and display tests. No behaviour changes. The existing tests pin that down by checking the same values through the renamed getters.